Opening or saving a large file costs about twice the memory it should. Loading decodes the whole file into one big string and only then splits it into lines. Saving joins every line into one big string before encoding it to bytes. For big files, that extra full copy raises peak memory and time for no benefit.

Loading and saving should go straight between the bytes and the per-line storage. The result must be exactly the same as now: the same lines, line-ending detection, length and bytes written, for both UTF-8 and Latin-1.

Today `SetBytes` records the charset and calls `SetText(DecodeText(bytes, charset))`, so the whole file exists once as bytes, once as a full decoded `QString`, and then again as the `lines_` vector. `SetText` scans the UTF-16 data to decide CR LF against LF: CR LF only if there is at least one line feed and every line feed follows a carriage return. It then splits with `indexOf`, trims the CR in CR LF mode, and adds up `length_` as it goes. `GetBytes` is `EncodeText(GetText(), charset)`, which builds the joined `QString` and then a separate byte string. Both directions pay for one full intermediate copy.

On load, I can split the bytes themselves, because a line feed or carriage return is a single byte that no UTF-8 multi-byte sequence contains, and Latin-1 is one byte per character anyway. Each line's byte range can go to `DecodeText` separately, so no whole-text `QString` is built. The CR LF test and the split are the same logic over `char16_t` and `char`, so I will write them once as small templates in an anonymous namespace. One is `IsCrLfText`; the other is `SplitLines`, which calls back with (from, to) for each line without its break. `SetText` and `SetBytes` then both hand a line vector to a new private `Load`. `Load` sets the line ending, moves the lines in and finishes with the existing resets. Its length is the sum of line sizes plus one per break, which matches the old running total. Only `Load` needs a declaration in the class.

On save, I will append each encoded line into one `std::string`, with "\r\n" or "\n" between lines, and reserve `length_` plus the line count up front. That needs an appending encoder that takes a `QStringView`. So I will split the codec's UTF-8 and Latin-1 paths into append functions and expose `AppendText`. `EncodeText` becomes a thin wrapper that also takes a `QStringView`, which probably leaves existing callers compiling unchanged; the header needs `<QStringView>`. The UTF-8 appender grows the buffer by three bytes per unit from its current end and then trims, rather than assuming an empty string.

Some edge cases need care. A line feed at index 0 means the text is not CR LF. Empty input still yields one empty line and length zero. In LF mode a lone CR stays inside its line. The last line runs to the end with no trim. For invalid UTF-8, decoding per line rather than as a whole should give the same escape characters. An LF byte can never continue a sequence, so a broken sequence cut at a line break was already invalid. I believe this holds, but I want a test to confirm it rather than trust the argument.

I could split the decoded string into views instead, but that still builds the whole decoded copy, so it only saves half. Keeping `SetText` on its own separate code path would duplicate the detection rules and risk the two drifting apart.

Tests should pin several things down. Feeding bytes through `SetBytes` and back through `GetBytes` must return identical bytes for LF, CR LF, mixed endings, missing and present trailing newline, empty input, multi-byte UTF-8, invalid UTF-8 bytes, and Latin-1 text. `GetText` after `SetBytes` must equal `DecodeText` of the same bytes. The line ending and length must match what `SetText` reports for the decoded string. `EncodeText` must still return what it did before for both charsets.